The framework/ui directory is one flat folder holding everything: event-routing and focus machinery, concrete controls, menus and painting helpers. That makes it hard to see which headers are core and which are ordinary widgets. We want it split into subfolders for kernel, controls, menus and painting, with every include across the codebase still resolving so the project builds and the tests pass.

This source file implements KeyRoute. Today it includes its own header and about fifteen siblings as flat framework/ui paths. Once the headers move, those paths no longer resolve. The routing pieces go under kernel: Application, ControlWidget, Focus, FormBase, InputRouting, KeyboardState, Messages, SafeDispatch, VirtualKeys and WidgetApplication, with KeyRoute.h itself. Button and TextLabel go to controls, and ContextMenu goes to menus. Beep.h and HelpService.h stay at the top level for now, so their includes stay as they are. I am only rewriting include paths. Nothing in the namespace qn::ui code changes.

I am updating each include to the new path instead of adding forwarding headers at the old locations. Forwarding headers would let the flat layout quietly live on, and the goal is to make the layering visible at each include site. The same rewrite is needed everywhere these headers are used: WinControl, Form, Focus, the datagrid input helpers, casewindow panels and the UI tests. Any file I miss fails to compile, so a full build is the real check, along with the existing KeyRoute and focus tests. The casewindow and datagrid files also pick up their own subfolder moves in the same pass.